Card painting code hardcodes its colours: the red ring on the stock card's add button and the grey info/edit glyphs on item cards. The palette should live in one shared place, so restyling the app or adding a dark theme means editing one spot instead of hunting literals.

In itemsTreeWithStock::paintCard, the add-button pixmap is drawn with a pen built from a literal QColor(0xd3, 0x2f, 0x2f) at width 3. The item view's paintCard does the same thing with a local iconGrey of 0x444444 for the circle-info and pen-to-square glyphs. Each card type carries its own copy of what are really app-wide colours, so they drift apart easily and cannot be themed. I want named colours in a shared Theme header, here Theme::alert for the red and Theme::icon for the grey. That is better than a file-local constant, which would only move the literal without centralising it.

One catch is that the add-button image goes through CardPixmaps::part under the key "stockcard-add". If that cache is keyed only by name and size, a future runtime theme switch could keep serving the old red. It still needs a look, but for now the value is fixed. A render test should check that the ring and glyph pixels come out the same as they do today.